Every script-to-GUI request is written out by hand in several places: the interface's overrides, the slots on the pixmap graphics view and the other result views, and the recording slots in the bridge test. Adding or changing a request means editing each copy, and the copies can drift apart without anyone noticing. I want the list of requests defined once, with the views and the test recorder following it, so a new request cannot be half-wired. Scripts should see no difference in behaviour: the same requests should still arrive queued and in order.

Today GfxViewPixmap declares about twenty slots by hand, from SlotGfxClear through SlotGfxEndUpdate plus SlotGfxSaveImg. Each one carries both the Qt slot name the connection needs and the drawing work. The interface class repeats the same names as overrides, and the test's RequestRecorder repeats a subset again, each with its own ad-hoc text. Nothing ties these lists together. That is the cause of the drift risk.

My plan is to let one shared request list generate the slot declarations. In the view header I replace the hand-written slot block with a single expansion of ORVELLE_GFX_REQUESTS using the slot-generating entry. The real work moves into plainly named public methods: clear, setSize, drawPoint, drawLine, through to beginUpdate and endUpdate. I expect each generated Slot##group##request to forward to the method named in the list's entry, so the entry has to name these methods. Probably SlotGfxSaveImg forwards to the existing saveImage, but I need to check that the list's entry for it names saveImage. I considered keeping the Slot-prefixed names as the real implementations, but then the generated code would only duplicate them. Plain methods also read better at direct call sites such as the constructor, which now calls setSize(500, 500) and clear().

A naming wrinkle comes with this. The private helper drawPolygon(const QPolygon &, Brush) would share a name with the new public drawPolygon(const QPolygon &). C++ would accept that as an overload, but mixing a private overload with a public one is confusing, so I rename the helper to paintPolygon. The overloaded requests setColor and setFillColor, by RGB and by name, each need both forms in the list, or one overload silently loses its slot. QPolygon arguments must still reach the slots by const reference. ORVELLE_COMPONENTS_FIRST is passed as a second argument, and its exact meaning needs a look before I rely on it.

The test recorder should be generated from the same list, so that every request gets a recording slot instead of a hand-picked few. Its text then comes from the shared request formatting, which changes the expected row-list text from "a,b" to "a|b". The test that checks signals reach the views becomes everySignalReachesTheResultViews. It should pin down that each listed request reaches its view, and that overloads arrive distinctly and in order.